The Python graph bindings have no PageRank and no harmonic centrality, so users have to go back to networkx for two everyday ranking measures. Both should be available as graph methods that return scores keyed by node name. Results should be identical for any thread count and support progress reporting and cancellation like the other centrality methods.

Harmonic centrality is one search per node, the same as closeness. It should reuse eachNodeSearchWith, which already hands nodes out to threads as they ask, builds one Search per thread, ticks progress and honours stop. Today that helper builds each Search from the graph alone (Search search(g)). The harmonic search needs more than the graph, probably the set of nodes that count as far ends (the sources option) and maybe the weighted mode. Rather than copy the whole thread loop into a second helper, I add a trailing pack, const Extra&... extra, and forward it to each Search's constructor after the graph.

Callers that pass nothing still compile to Search search(g), so the closeness paths are untouched. The extra arguments are taken by const reference and shared by every thread's Search, so each Search has to copy or only read them. They must not be mutated. Elsewhere I wire pageRank and harmonicCentrality into the bindings and the signature table. Tests should check that harmonic scores are bitwise the same for any thread count, that a nodes subset matches the same nodes from the whole call, and that sources limits which nodes are counted as far ends.